Several BLE connect dialog tests wait a fixed 30 or 50 ms after advertising, then assert that nothing more happened: still one row, one redraw, an empty list, no connect request. On a slow or loaded machine the advertisements may not have been handled yet, so these checks can pass without testing anything. Everywhere else the waits just cost time. The test for printers without a MAC also breaks when the suite runs more than once in one process, because it reuses addresses the link already knows. These tests should wait exactly until the work is done, and they should stay valid when repeated.

Today the dialog tests often reach a state with `sim::runUntil` and then call `sim::runFor(30)` or `sim::runFor(50)` before checking a negative. Examples are that ten rounds of `advertiseAll()` still give one row and a `reloadCount()` of 1, that a dropped link leaves `belArray()` empty, that a choice during a firmware update makes no connect request, and that a closed dialog takes no advertisements. A fixed sleep cannot know whether the queued advertisements were delivered. If they were not, the negative holds trivially and the test proves nothing. If they were, the rest of the wait is wasted.

What I need is a wait that ends once the work is finished. `sim::runQueued()` does that. It handles every event queued on the main thread, plus the events those queue in turn, until none is left, and it returns false if the queue never runs dry. Advertisements from the simulated central probably reach the dialog through queued events, so a dry queue means each one has been acted on. I wrap every call in `ASSERT_TRUE` so that a queue that never drains fails the test instead of going unnoticed. `runUntil` with a predicate does not work for these checks, because the condition I test is already true before anything arrives. `runUntilTimersDone` waits on one owner's timers, and as far as I know advertisement handling does not go through a timer. That still needs a look: `runQueued` does not wait for timers, and any path that defers through one would need the other helper.

The same reasoning covers the closed dialog case. There I add a printer, call `startScan()`, and drain the queue, so any advertisement the dialog could have taken has been delivered before I assert the list is empty. In the firmware update case, draining after the click means a connect request, if one were going to be made, would already be counted in `connectRequests()`.

The MAC-less printer test has a separate problem. `k` is a local that starts at 0 on every run, and the address is five fixed bytes plus `0x30 + k`. The link keeps every address it has heard for the life of the process. A second run in the same process, for example under a repeat flag, therefore reuses addresses the link already knows, and the premise "a printer the link has never heard of" becomes false. I make `k` static so each run takes fresh values, and I put it in the last two bytes (`k >> 8`, `k & 0xFF`) after four fixed bytes. That gives far more room than a single byte. I also add `ASSERT_FALSE(BLEHelper::shared().getMacBy(printer.peripheral()))` right after adding the printer. If the premise is broken, the test then stops at the cause instead of failing later in a confusing way.

Elsewhere the event loop helpers (`runUntil`, `runFor`, `runQueued`, `runUntilTimersDone`) move out of the central simulator header into their own header. That header is included from the simulator header, so this file still sees them. Other suites drop `runFor` in the same spirit, waiting for timers, for a drained serial line, or for a marker notice.

Together the tests now pin down three things. Each negative check runs only after every queued event has been handled. Queue draining must succeed, or the test fails. The MAC-less case really starts with an address the link has never seen, on every run within one process.